The desktop notification that asks the user to approve the Glimsora camera can outlive the application. A run that quits normally, or one that is killed, leaves its notification on the screen. A later run cannot replace it or take it off, and a click on it reaches no one. The notification should be taken off when the application quits. One left behind by a killed run should be taken over by the next run, so that clicks reach that run and its updates and closing apply to the leftover.

Today DesktopNotification only knows the service's number for what it showed itself, held in id_. Nothing withdraws that notification when the application quits, because the class waits on nothing and the service answers as signals. A fresh run starts with id_ at 0, so its show() adds a second notification and its close() leaves the first one untouched. My plan has two parts. First, hook QCoreApplication::aboutToQuit and wait, briefly and with a bound, for the service to close the notification. Second, persist the shown id together with the unique bus name of the server that issued it, in a file the caller passes in as keptAt. CameraApprovalNotification puts that file in the user runtime folder, which is cleared with the session. That fits the id's lifetime, since the id means nothing to another service process. So on takeover I ask the bus for the current owner through GetNameOwner. I reuse the stored id only if that owner matches the stored server.

The edge cases come from asynchrony. The owner answer may arrive after this run has already called show() or close(), which bumps generation_. In that case I close the leftover myself instead of adopting it. If this run ends up showing nothing, I forget the file. A successful notify records the new server and id, and closing should forget them. Tests should pin down that quit removes the notification, that the takeover is skipped when the server changed, and that the late-answer race is handled.